The search benchmark compares the program's search only against isql-fb's second run of the same statement, when the engine's cache is already warm. The first search in the program finds the cache cold, so it is judged against an unfair peer. A repeated search, which should be the warm case, is never measured at all. I want the benchmark to report two pairs: the first search against isql-fb's first run in its session (both cold), and a search run again against isql-fb's second run (both warm). Each pair should have its own ratio with a goal of at most 1.0×. That way a slow cold start and a slow repeat can each be seen on their own.

Today `Isql` runs the statement twice in one isql-fb session with SET STATS on. It collects every "Elapsed time" figure in milliseconds and keeps only the second one, as `TIsqlRun::Warm`, beside the whole process time. `Bench` runs one `Search` per round, then a `StopSearch`, then `Isql`. It reports the search time with `warm.Median()` as its peer and takes the ratio `times.Median() / warm.Median()` against a goal of 1.0. So a search that finds the engine's cache cold is measured against a peer that had the benefit of a warm one. Nothing in the benchmark measures what happens when the user presses Return a second time.

That second case now matters more. The statement thread keeps one connection open across statements and can connect ahead of time. A repeated search should then behave like isql-fb's second run in the same session: same connection, warm cache, no connect cost. The honest comparison is cold against cold and warm against warm, so I want both figures from isql-fb and both from the program.

On the isql-fb side the change is small. `TIsqlRun` gains a `Cold` field that defaults to -1, like `Warm`. When at least two elapsed times are parsed, `times[0]` becomes Cold and `times[1]` stays Warm. I keep both assignments under the same `times.size() >= 2` condition. A session that printed only one timing is a broken run, and I'd rather it fail the existing "isql-fb gave no timing" check than yield a cold figure with no warm one. That check's condition still needs a look to be sure it catches a missing value; it probably tests only `Warm`, which is fine because the two are now set together. In the loop I add `i.Cold` to a new `cold` series next to `warm` and `whole`.

On the program side, right after the first `Search` I run a second one on the same program before `StopSearch`. Its time goes into a new `again` series, and its `Gap` goes into the same `gaps` series. The 50 ms event-loop goal should hold for every search, not just the first. Its `Starts - 1` also goes into `extraStarts`, so "each Return starts one search" keeps being checked for the repeat. I place it before `StopSearch` so that it follows a search that ran to its end, not a cancelled one. `found` stays from the first search; both searches run the same statement, so the tile count should match.

For the report, I rename the existing line to "first search". Its peer becomes `cold.Median()`, its peer note is reworded around isql-fb's first run and keeps the whole-process median, and its ratio is taken against `cold.Median()`. Then I add a "search again" line and its ratio against `warm.Median()`, with the old "isql-fb warm" label. Both goals stay at 1.0. I could have kept one ratio and averaged the two searches, but that would hide exactly the cold-versus-warm difference this change is meant to expose. The header comment gets rewritten to describe both pairs.

There is no unit test for the benchmark itself. What I will check when it runs: four lines about the search now appear, two runs and two ratios, each with the right peer. A missing second elapsed time still stops the bench. The gap and extra-start figures take in the repeated search, and each round now presses Return one more time.